Backing up, restoring and comparing catalogue generations can take a long time on a large catalogue. Today the person only sees a busy cursor, with no idea how far along the work is and no way to stop it. We want these operations to report how much is done and to be stoppable. A stop has to leave everything as it was. No half-made generation or stray part file may stay behind, no target may be partly overwritten, and a stopped backup must not count as this run's backup. When a listing is stopped, its window should simply not open.

Right now the backup interface in this header takes no progress. BackUpBeforeFirstChange, BackUp, CopyGeneration and Restore copy the whole file in one go. CompareGeneration and ListGenerationDifferences read both files with nothing reported while they run. The windows wrap the comparisons in WithBusyCursorFor, and that is the only feedback. TBackupResult::Ok() is true for every outcome except Failed. A caller therefore gets one of two answers, "go ahead" or "it failed, here is why". Neither fits "the person stopped it."

I want to pass the project's TProgress callback through each of these calls as a defaulted last parameter, so existing callers keep compiling. The copying code already goes through CopyFileBytes and SaveWholeFile, and those can take a progress and fail with WriteFailure::Cancelled. BackUp then needs to turn that failure into its own answer. I am adding a Cancelled value to BackupOutcome instead of reusing Failed. A failure carries a path and a reason, and it probably triggers the "go on without backup?" prompt. A cancel should do neither. Ok() has to be false for Cancelled as well, because the change the backup guards must not go ahead. It follows that BackUpBeforeFirstChange does not mark the catalogue as done this run, since it only inserts the key on Ok(). The next change will try again. BackUp also logs the cancel and returns before the rename from the part file.

The comparisons return structs, not write results, so TGenerationSummary and TGenerationDifferences each get a Cancelled flag. The flag sits beside Read, and Read stays false when the run was stopped. The counting is done by a small helper in the implementation. Its total is the longer file's size in records, found without opening the files. It reports every 2048 records and once more at the end, which keeps the callback from being called per record. It only computes the total when a progress is present.

Restore is two steps, a backup and then the write over the catalogue. I will describe its progress as covering both, with the backup as the first half. A stop in either step leaves the catalogue as it was. A stop during the backup writes nothing, just as a failed backup writes nothing. A stop during the write relies on SaveWholeFile's whole-or-nothing guarantee. CopyGeneration's comment should say that a stop gives Cancelled and leaves `target` as it was.

Callers will need changes too. The backups window can compare every generation as one task with one progress window, splitting it with ProgressPart. When any comparison is cancelled it returns false, so Open in both windows becomes bool. The generation-changes window lists its differences under its own progress window before it sets its title or fills the list. The other callers of BackUpBeforeFirstChange and Restore, probably the change-backup wiring, still need a look so they treat Cancelled as "stop quietly" and not as a failure that needs the prompt.

A test should stop the progress at its first report and again at its very end, using a file big enough to need several steps. It should confirm that the reported total is the file size in bytes. A stopped CopyFileBytes must leave no target. A stopped BackUpBeforeFirstChange must return Cancelled and leave the generations folder empty, with no part file, and a plain call afterwards must still return Made. A stopped restore or saved-elsewhere copy must leave the file it was to replace byte for byte the same. The comparisons, when stopped, should come back with Cancelled set and Read false.